Producing an offer PDF (Angebot) still happens all at once: erstelleAngebotPdf reads the company, the offer, its positions, the customer and the document look from the store, then lays out and writes the file in the same call. The interim report and now the reminder letter and acceptance protocol are being moved to a form where store reads happen first and the layout and writing can run separately, for example off the main thread. The offer should work the same way, while existing callers of erstelleAngebotPdf keep getting the same PDF synchronously.

Today erstelleAngebotPdf takes the Repo singleton, reads firma, the offer (throwing Fehler "Angebot nicht gefunden." if it is missing), the positions, the optional customer when kunde_id is set, and the Dokumentbild. It then computes AngebotSumme and builds and saves the PDF in one body. Because the store access is mixed into the layout code, that work cannot be handed to a job that runs elsewhere without also touching Repo from there.

I will follow the pattern already used for Mahnung and Abnahmeprotokoll. I move everything read from the store into an anonymous-namespace struct Angebotsdaten. The layout body becomes schreibeAngebot(const Angebotsdaten &), which only reads from that struct. Binding local const references with the old names (firma, a, posten, kunde, bild) keeps the rest of the layout text unchanged. A new angebotsauftrag(angebotId) does the store reads in the same order and with the same error, then returns a Dokumentauftrag. Its schreibe lambda captures the data by value, so the job owns its copy and does not depend on the caller's lifetime. It ignores the Fortschritt argument, since laying out an offer has no steps to report. erstelleAngebotPdf then just calls .sofort() on it, so current callers are unaffected. angebotsauftrag has to be declared in the header, and callers that want the deferred form still need a look.

The missing-offer error must still be thrown at the start, before any job exists, rather than later while writing. A test should pin down that erstelleAngebotPdf for an unknown id still throws the same Fehler. It should also check that the PDF from the job contains the same positions, customer and total as before, with and without a customer.